When the textures directory is reloaded, the scan follows every subfolder, and that includes junctions and directory symlinks. If a link points back to the folder it sits in, or to any folder above it, the scan never ends. The dialog hangs, or the recursion runs until the stack overflows. The scan should still list such a link as an entry, but it should not descend into a folder that is already on the current path. Links that point elsewhere should still be followed, so legitimate linked texture trees keep working.

Today `ScanDirectory`, in textures mode, recurses into every directory that `CFileFind` reports. It inserts each directory's `TextureEntry` first and then calls itself on that path. Nothing records where it has been. A reparse point that resolves to an ancestor therefore produces the same tree again, endlessly. The cause is that the recursion keys only on path strings. Looped paths keep getting longer, so they never repeat as strings.

I want to keep the chain of folders from the scanned root down to the current one. Before entering a folder that is a reparse point (`MatchesMask(FILE_ATTRIBUTE_REPARSE_POINT)`), I compare its file identity with each ancestor's identity. The identity is the volume serial plus file index, read through a new `GetFileIdentity` helper that opens the path with backup semantics. An alternative is a global visited set of identities. That would also skip a folder reached legitimately through two different links. It would also cost an open per directory on every scan. Checking only ancestors, and only when a link is met, breaks exactly the cycles. Ancestor identities are fetched lazily and cached, so a scan with no links makes no extra calls. If the link's own identity cannot be read, I still descend, which is the old behaviour. If an ancestor's identity is unknown, it simply never matches. Links to sibling trees are still followed, so two links that lead into each other's trees could still repeat work, but they cannot loop forever.

The recursion moves into a file-local `ScanFolder` that carries the ancestor vector. The root is pushed first, and each folder is pushed and popped around its recursive call. `ScanDirectory` keeps its signature. A test should build a junction to the root and one to a parent inside a subfolder. It should check that the scan terminates, that the link appears as an entry, and that a link to an unrelated folder is still descended.